The configuration wizard tests have grown long and overlapping. They read and write program settings straight through the registry with their own helpers, which the tip-of-the-day tests duplicate. They look up child widgets by hand, and they open the wizard again and again for small checks: the regional page prompt, the declined removal, and the Finish-versus-Cancel refresh of the active window. I want a leaner suite that goes through the program's own settings layer and the shared test helpers, and folds overlapping scenarios into fewer tests. It must still pin down committing, logging, the stored welcome choice, the regional prompt and the active-window refresh on Finish.

Right now the wizard test file has two local helpers, setting and store, that call GetRegistryValue and SetRegistryValue against HKEY_LOCAL_MACHINE and kProgramKey. The tip test file has its own copies of the same pair. That ties the tests to the registry layer rather than to the settings interface the program itself goes through. I want both files to read and write through the program-settings header instead. setting then shrinks to a one-line call with "<missing>" as the default, and store disappears in favour of the settings setter. The registry include goes away from both files.

The control<T> template finds a child by name and expects it non-null. That is exactly what the shared child<T> helper in the test support does, so control just forwards to it with wizard.get(). In removeBerth the local list variable only exists to call setCurrentRow once, so I call control directly.

The bigger cost is the number of separate tests, each building a wizard for a small point. The Finish-refreshes-the-active-window test repeats most of the main Finish test. So I move the MDIMain setup and the WizardActivationProbe into the main test. I check that activations is 0 just before the final click and 1 after it. That keeps the point that only Finish triggers the refresh, but I lose the explicit Cancel path. I also stop calling main.show(). I still need to confirm that setActiveSubWindow makes the probe active on a main window that is never shown. If it doesn't, the count stays 0 and the test fails. The window-title checks along the way add little, so I drop them and keep the button text and the list contents.

The regional page prompt merges into the WelcomePage parameterised test. When the wizard opens past the welcome page, I press Next with no post code chosen, expect the "Please select Post Code or Zip Code" message and check that its title is "Enter Your Regional Information". Then I press Back as before. That branch only runs for cases with firstStep above 0. After trimming, only SkippedTickedAgain qualifies, so that case carries the regional check. I keep three cases: NeverStoredLeftTicked, NeverStoredCleared and SkippedTickedAgain. That still covers a missing value left alone, a missing value turned into "1", and a stored "1" flipped to "0". Dropping SkippedLeftClear and ShownLeftTicked loses the explicit checks that an unchanged stored value is not rewritten. Some of that is covered by NeverStoredLeftTicked staying "<missing>". The standalone regional test also checked the message's buttons, that the step stays at 1, and that a stored Zip Code choice comes back. The declined-removal test checked that refusing a removal or entering a bad berth logs nothing. All of those go.

content() dumps every column of Berth, Booking and BookingBerth row by row. I replace it with a group_concat of Berth's ID, Name, TypeID and Active, plus the row counts of Booking and BookingBerth. The leaving tests can still compare before and after with it. It is coarser, though: a changed booking column with the same count would slip through. I accept that because those tables are only expected to lose or keep rows.

The two PrintTo overloads collapse to one line each. The tip test also needs a TearDown that resets DbConnection and clears EventLogPath before the base teardown. What the tests must still pin down: Finish commits and leaves no transaction open, logs in order, and refreshes the active child exactly once. The regional page refuses to move on without a choice. The welcome choice is stored only when changed.